The settings reader repeats the same handling in three places. The optional "bindings", "haptics" and "handover" groups each have their own copy of it: an absent or null group is ignored, and anything other than an object stops start-up with an error message. Because the copies sit apart, they can easily drift, and each new optional group means pasting the logic again. I want this handling kept in one place. Each group must still give its own error text, and user-visible behaviour must not change. The messages, the null and absent cases, and the refusal of non-objects all stay exactly as they are.

Right now readBindings, readHaptics and readHandover each start the same way. They call optionalMember on the root and return early if the result is nullptr or isNull(). If the value is not an object, they call refuseMember with the group name, an empty key and a message of their own. Only the group name and the message differ. "bindings" says it expects an object with a member for each control to bind, "haptics" gives an example with click_us set to 1500, and "handover" says only "expected an object". The rest of each reader depends on having a non-null object in hand.

The cleanest fix is a small helper next to the readers that takes the file, the root, the group name and the problem text. It returns nullptr when the group is absent or null, refuses non-objects, and otherwise returns the value. Each reader then needs only a single null check. I could write a wrapper that takes a callback for the body, but that would hide the readers' different structures, and returning the pointer is simpler. It also fits the existing optionalMember style.

The helper's contract must keep the current order of checks. Absent and null come first and return nothing. Everything else that is not an object gets refused. I'm assuming refuseMember does not return, probably because it throws or exits. The existing code already relies on that, since readBindings and readHaptics go on to call getMemberNames after the refusal branch. So the helper can return the value without a separate branch. The messages pass through unchanged, including the escaped quotes in the haptics example. readHandover still sets handover_enable only after a real object comes back, so a null "handover" still leaves sharing off.

Tests should cover each group in four cases: missing, null, a non-object such as a number, string or array, and an empty object. The non-object case should check that start-up is refused with the group name and that group's own message. The empty-object case should confirm that handover is turned on while bindings and haptics leave their defaults in place. No other files should need to change, though other optional groups in this reader may be worth checking to see whether they could use the helper too.